Opening a report currently builds a screen bitmap for every picture up front, inside the document's load step. Picture bitmaps should instead be made when the view actually shows the picture. A picture whose bitmap could not be made should not be retried over and over. Opening a report should not fail loudly with an insufficient-memory message just because one picture's bitmap cannot be built.

Right now FinishReportLoad walks m_pLayout->pictures after fonts are reloaded. For every item with an image it calls BuildPictureBitmap, and when that returns false it calls ShowErrorId with kIdsInsufficientMemory. So bitmap creation is a document concern that runs before the view exists, and a failed picture pops a memory error during load. The view should own this work: it knows when a picture is drawn and at what size. BuildPictureBitmap now records the outcome in a new screenBitmapFailed field on PictureItem, so the drawing path can build the bitmap on demand. If that build fails, the view can skip it on later paints rather than retrying every repaint. The field is reset on each call, so a later explicit rebuild can still succeed.

Here I drop the loop, the pictures.h include and the now-unused kIdsInsufficientMemory constant. The paint code that calls BuildPictureBitmap lazily still needs a check. The designer test should invalidate the view, pump messages until every read-back picture has a screenBitmap, and then verify that the bitmap fills its rectangle.